When a viewer window (help, a summary, a policy) is opened from a dialog and then closed, the keys go back to the browser window rather than to the dialog it came from. The embedded-content window also leaves its browser window usable underneath, when it should hold that window's input as a dialog does. Help opened from it must still work. Separately, automated tests have no way to check which access keys each dialog ends up showing, its buttons included. With --report, every dialog that is shown should report its title and access keys, so that clashes can be caught.

Today newViewer passes browserWindowOf(parent) to newDialog, so every viewer is transient for the browser window even when a dialog opened it. When it closes, the keys go to the browser window and not back to the dialog. I want the viewer to belong to `parent` itself, so newDialog gets `parent` directly. The viewer still gets a window group of its own and stays non-modal, so it and a modal dialog don't freeze each other. The closing behaviour wired up in newViewer stays as it is, but the header comment needs rewording: the viewer belongs to `parent`, closes with it and gives it the keys back.

The embedded-content window is built as a viewer, yet it should block its browser window the way a modal dialog does. I don't want a second constructor, so I'll add makeModal, to be called before the viewer runs. It finds the owner through gtk_window_get_transient_for and moves the viewer into the group of browserWindowOf(owner). Then it sets the viewer modal. Modality only reaches windows in the same group, so this blocks the browser window. Viewers opened from it get their own groups through newViewer, so they still take input. Dialogs::embeddedContent then calls makeModal right after newViewer.

For tests, show() should report the dialog's access keys after settleAccessKeys has run and the widgets are shown, so the report reflects the settled keys. listAccessKeys walks the tree with gtk_container_forall rather than foreach, so internal children like the action area's buttons count too. It only looks at labels that use underlines. It lowercases the mnemonic keyval and skips GDK_KEY_VoidSymbol. Each key becomes a char through gdk_keyval_to_unicode, which only suits single-byte keys; I'll leave that as it is. The JSON carries the window title under "accessKeys" and the keys string under "keys". I call it unconditionally, and browserHost().report probably does nothing without --report; that needs a check.

A test should check that a known dialog reports the expected keys in widget order, with no duplicate letters. It should also check that closing a help viewer opened from a dialog returns focus to that dialog. Finally, it should check that the embedded-content window blocks its browser window while help opened from it still responds.